The COM layer we build against has no names for the failures that mean an out-of-process server has gone away: server unavailable, call failed, or disconnected. It also has no way to copy a VARIANT the way the platform's VariantCopy does. Without these, callers cannot tell a lost server from an ordinary failure, so a session keeps holding a dead server. They also have to copy BSTR and object values by hand. Both should be available and behave as the platform does.

Today this header defines a few HRESULTs such as DISP_E_UNKNOWNNAME and CO_E_ERRORINDLL, plus HRESULT_FROM_WIN32. For VARIANTs it offers only VariantInit and VariantClear. GuardedSteps now needs to decide whether a failure means the server is lost, and LoadFields must check the status that ended the enumerator walk. To do that they need RPC_E_DISCONNECTED and the two Win32 RPC codes. I declare RPC_S_SERVER_UNAVAILABLE (1722) and RPC_S_CALL_FAILED (1726) as DWORDs and let callers pass them through HRESULT_FROM_WIN32, as platform code does, instead of hard-coding 0x800706BA and 0x800706BE. A comment notes those HRESULT values so they can be found by search. I also add DISP_E_BADVARTYPE and CO_E_SERVER_EXEC_FAILURE, which other code probably wants; that still needs a look.

VariantCopy gets a declaration whose comment states the contract: it clears the destination, duplicates a BSTR, and AddRefs an object. The implementation in the source file handles null arguments with E_INVALIDARG and treats a self-copy as a no-op. If the BSTR cannot be allocated it returns E_OUTOFMEMORY, and by then the destination has already been cleared.

Tests should pin down the following. HRESULT_FROM_WIN32 applied to the two RPC codes yields exactly 0x800706BA and 0x800706BE. A copied BSTR is a separate allocation with the same length. Copying VT_UNKNOWN or VT_DISPATCH raises the reference count by one. A self-copy leaves the value and its reference counts untouched.